Files packed into a zip archive lose their Unix permissions. Extractors restore them without the execute bit, and read-only files come out with default modes. Archives should carry each file's POSIX permissions so that every extractor restores files as they were packed.

Today SourceFacts holds only the DOS attribute byte: 0x20 for a file, plus 0x01 when read-only and 0x02 when hidden, or 0x10 for a folder. WriteItem stamps versionMadeBy as kVersion20 on every header. Readers only read the high 16 bits of the external attributes as a mode word when the made-by system byte says Unix, so no permissions travel. I'll add a versionMadeBy field to SourceFacts, defaulting to kVersion20, and include zip/Records.h to reach that constant. Where InspectSource finds a nonzero posixMode, it ORs the mode into the high bits and sets kMadeByUnix20. That ties the two fields together at the one place the facts are gathered.

A zero mode keeps the plain DOS form. AddFile then has to copy facts->versionMadeBy into the header, and WriteItem has to stop overwriting it. Tests fix the umask at 022 and expect 0x0314 and (0100644 << 16) | 0x20, or 0100444 for a read-only file, and check that real extractors keep the permissions.